Stream playback keeps a buffering mode and a buffering figure, and both can be read back as attributes. Nothing acts on them, though. In push-fed stream playback there is no buffering mode that paces output to the stream. A player that falls far behind also keeps decoding stale frames instead of catching up. I want a selectable buffering mode for push streams that does both of those things. Pull mode must stay unbuffered, and the stream-mode and stream-buffering attributes must report the live state. Players fed from networks drift and stall without this.

Right now the base play mode holds two plain fields, m_dwBufferMode and m_dwBuffering. Open sets them to BUFFER_MODE_NONE and zero. SetEnableFlags does the same whenever the new flags include PLAY_FLAG_PULL_MODE. GetAttribute returns them for PLAY_ATTR_STREAM_MODE and PLAY_ATTR_STREAM_BUFFERING. In this file nothing else reads them, so they are state without behaviour. The stream mode needs to set the mode, check whether playback has fallen too far behind before taking a parsed frame, and adjust frame intervals when pacing. Doing that with loose fields would spread the buffering logic across the stream mode and keep the two values in sync by hand.

So I'm moving both values into one stream-control object that lives in the base class, m_StreamControl. The base keeps only the generic duties: resetting through SetMode(BUFFER_MODE_NONE) in Open and on entering pull mode, and reading Mode() and Buffering() for the attributes. A reset through SetMode probably has to clear the buffering figure as well, since the old code zeroed it explicitly. I need to confirm that in the new class.

The stream mode then owns the policy. It sets the mode through its control path, refusing short values and pull mode, and does so under m_Lock. It checks lateness in ReadFrame while holding the lock. Dropping a frame, resetting the decoders and clearing the measured rate happen after the lock is released. It also adjusts the interval in ComputeTiming only for frames that are not already paced.

Tests should pin down four things. After Open the mode is none and buffering reads zero. Switching into pull mode resets both. Both attributes reflect a mode set through the control. A push stream that falls too far behind drops to the next key frame rather than stalling.